The 3D Studio importer and the LightWave importer each carry their own copy of the code that finds a model's bounding box, moves the model so the box is centred on the origin, and sets the view scale from the box diagonal. Each copy has its own ±32000 starting values and scale span. The copies can drift apart, and starting the box at fixed values mishandles models that lie wholly beyond those values. Imported models should be centred and scaled the same way whichever format they come from, and that behaviour should be defined in one place.

Today import3ds seeds per-axis minimum and maximum arrays at kBoxStartMin (32000) and kBoxStartMax (-32000). It widens them as each vertex is written into scene.modelX/Y/Z. After the mesh loop it subtracts the box centre from every entry of scene.modelX. It then sets scene.view.modelScale to kModelScaleSpan divided by the diagonal, or to kDegenerateModelScale (1.0) when the diagonal is zero. The LightWave reader does the same in normaliseModel with its own kBoxStart and kModelScaleSpan, and it also keeps a private computeFaceNormals that overlaps with the face-normal pass inside computeNormals.

The fixed seed causes a real problem. If every coordinate on an axis is above 32000, the minimum never moves off 32000, so the centre and extent come out wrong. An empty model is also odd: the extent is -64000 on each axis, which gives a positive diagonal and a meaningless scale. I want one shared box type that the importers feed point by point, and one helper that centres the scene and sets the scale from that box. That is better than lifting either copy as it stands, because the box can start from the first point it is given rather than from magic bounds. Once both importers use it, the four constants here go. The comment that sits above the old degenerate-scale constant in this file is left orphaned and needs a look.

The other changes come with this. The LightWave reader drops normaliseModel and its computeFaceNormals in favour of the shared pieces. computeFaceNormals moves into the normals module as a public function that also zeroes faces with out-of-range corners, and computeNormals calls it. One difference needs a look: import3ds centres over scene.modelX.size(), while the LightWave copy walked vertexCount. The shared helper has to pick one, and I should confirm the two agree for 3DS scenes.

Tests should pin down several cases: a model entirely beyond 32000 on one axis is centred on itself; a single-point model keeps scale 1.0; the scale equals the span over the diagonal for an ordinary box; and a scene with no vertices gets a defined, finite scale.